The rules of a calibration run (which kind is active, what it holds, when a step counts as confirmed, when it gives up on the engine, what an abort does with nothing running) sit inside the calibration master control, mixed with attributes, CORBA calls and pollers. The only way to test them is through the bench with real engines. Some of those tests start a thread and wait on wall-clock time. The run's rules should be testable on their own, without engines or timing. The bench tests should then cover only what needs the engines.

Today CALIBRATION keeps its own Run struct (kind row, channels, selftestLocked) under a mutex. It also owns the timing and the lock order, and it refuses with messages such as "The engine did not complete the calibration step in time". The kind rows carry the run's data too: names, op texts, reasons, messages, button codes and the selfRunning flag. So the bench test file is the only place the step handshake gets exercised. One test runs DORXCWCALSTEP on a std::async thread, checks it is still pending after 50ms, and then bumps RXCWCURRSTEP by two. Another shortens stepTimeout to 100ms and polls every 5ms until the engine times out. Both tests depend on the scheduler, and both are slow to set up.

I am moving the decisions into CalibrationRun. CALIBRATION becomes its ports: it takes and releases holds, shows buttons, shows running state and results, counts enabled channels, checks for engines and executes ops. SetTiming now just hands the timing to the run. I could keep the old structure and only tidy the rows. But then the handshake and timeout logic would still be reachable only through CORBA items and real threads. With a ports interface, the run can be driven by a fake in its own tests.

So three tests leave the bench file, and the <future> include goes with them. The first is the handshake test that accepts a step at or beyond the expected one. The second checks that a timed-out step leaves the calibration active, so it can be aborted, and that the abort afterwards frees everything. The third checks that ABORTCAL with no calibration active sends nothing to the engine. These cases belong with the run, and they probably need to be restated there against a fake ports object. Whether the timeout can be pinned without real sleeping depends on how the run waits, and that still needs a look. The refusal when no channel is enabled stays a bench test, because it goes through the channel check and the engine call count.

The run's own tests should pin down several cases. A step is accepted when the reported step equals or passes the expected one, not only on an exact match. A missed confirmation gives the same refusal text and keeps the run active. An abort with no active run executes nothing. An abort after a timeout gives back exactly the holds the start took.